The simulated printer-channel library always hands out exactly one channel, the monitor's own kind (0x10010002). It also refuses to open any other kind. That means nothing can exercise how callers pick among several channels, or how they fall back when the preferred kind is missing or listed in a different order. I want the offered list to be configurable: from the environment, through DELVO_VODAR_CHANNELS (a comma-separated list of kinds such as "0x10000003,4"), and by tests at run time, with a way to go back to the default. Opening should accept whatever is currently offered.

Today QBGetAvailableChannel builds a fixed single-entry array holding {kChannelKind, 0x0004, 1}. It reports that array's byte size, or returns kMoreData when the buffer is missing or too small, and otherwise copies it and returns a count of one. QBOpenChannel rejects any kind other than kChannelKind before it resolves the endpoint. So the library can only ever describe one scenario, and a caller's channel-selection logic never sees a list with other kinds, a different order, or no entries at all. The need is really for test coverage of the caller. Nothing in the library itself is broken.

I'll make the list process state: a vector of ChannelEntry that starts from a default. The default comes from DELVO_VODAR_CHANNELS when that is set. I split the value on commas and parse each item with strtol in base 0, so both "0x10000003" and "4" work. An item is kept only if it parses completely and names one of the three known kinds: the monitor kind, a plain kind 0x10000003, or a port kind 4. Entries get attribute 0x0004 and channel numbers 1, 2, 3… in list order. If nothing valid remains, or the variable is unset, the list falls back to the single monitor entry. That keeps today's behaviour exactly when nobody configures anything.

The environment is awkward to change inside one test process, so I also want a runtime setter. DelvoVodarSetChannels takes raw 8-byte entries and a count. A negative count, or a null pointer with a positive count, restores the default. A count of zero is allowed and gives an empty list, so a test can check the caller's handling of "no channels" without breaking the endpoint lookup. The setter takes g_lock like the rest of the API, and it has to go into the kExports table or nothing can resolve it by name. I'm keeping the entries as raw bytes and not validating the kinds here on purpose: tests may want odd kinds or attributes to check that callers skip them.

For QBGetAvailableChannel, `need` becomes the vector's size times sizeof(ChannelEntry), and the return value is the vector's size. With an empty list `need` is zero. The `*size < need` check then passes even for a zero-sized buffer, but a null buffer still gets kMoreData. I guard the memcpy when `need` is zero so no copy happens from a possibly null data pointer. The kNoChannels path for an unknown printer stays as it is. QBOpenChannel swaps its equality test for an Offered(kind) lookup over the current list. Every offered kind connects to the same endpoint, because they are all status channels to that printer.

Edge cases in the parser: an empty item, such as from a trailing comma or ",,", is skipped. Trailing junk like "4x" makes `*end` non-zero, so that item is rejected. Parsing into a long keeps the 0x10010002 comparison from truncating. g_channelList is initialised during static initialisation from getenv, which should be fine because it only reads the environment. I'll need <cstdlib> and <vector>.

Tests should pin down several things. With nothing configured, the list is the one monitor entry. The environment's order is preserved, unknown kinds are dropped, and the channel numbers run from 1. The setter replaces the list and a negative count restores it. An empty list returns zero entries, and a null buffer still reports kMoreData. QBOpenChannel opens a plain or port kind only while that kind is on offer. Callers that choose channels probably need a look to see how they treat the new orderings.